Wrong passwords for the HTTP commands are slowed per account name and per client address, and today both kinds of key refuse attempts outright. Several clients of different accounts can share one address, so one client's mistakes lock every other client there out, even when their password is right. The account name should go on refusing unchecked attempts while it is slowed. The address should never stop a check, so a right password from it is answered at once. Its failures should only delay the answer to the next wrong password from that address.

Today `TLogonThrottle::admit` takes one list of keys and treats them all alike. If any key's `NextCheck` is still ahead, the attempt is `Refused` and `CheckAt` says when a check would run. Otherwise every key lets one check through per delay. `checkAccount` in the SMS commands passes both the `address:` key and, unless the user parameter is faulty, the `account:` key in that one list. So once the address has a failure, bert on 127.0.0.2 is refused just because anna failed there. That is the behaviour the unit test currently pins down with "the address is still slowed".

The fix is to give `admit` two kinds of keys. Refusing keys (account names) keep the current rule, and holding keys (addresses) get a gentler one. I want to split the parameter rather than flag keys by their prefix, because the throttle should stay ignorant of what a key means, and the caller already knows which key is which. The holding list defaults to empty, so callers that pass a single list keep the old behaviour. Both lists still go into `ticket.Keys`. That way `failed()` records a failure on the address too, and its returned delay is the slowest of all the ticket's keys. `passed()` with only the account among the forgotten keys still leaves the address its failures. Only the refusing keys take part in the refusal test and in the one-check-per-delay reservation. The header comment needs rewording to explain the two kinds.

Walking the test through the new rule shows how the numbers move. Anna's first failure gives 1s on both keys. Half a second later, anna with the same address is refused because her name is slowed, with 500ms left. Bert from the same address is now checked, and his wrong password is the address's second failure, so `failed` returns 2s. Carl from that address is also let through. When anna's second check fails, her own name would wait 2s, but the address is at its third failure and would wait 4s, and the slowest key counts, so the answer is 4s. After her right password clears her name, her next delay is back to 1s, while the address's next delay is 8s instead of 4s. The 15-minute expiry still brings a fresh failure back to 1s.

The edge cases are mostly about refusal still working. Two attempts at once on anna must still give one check and one refusal, which the reservation on refusing keys still ensures. A faulty user parameter leaves the refusing list empty, so only the address holds the answer back. Keys without failures let everything through, as before.

Other tests change their expectations along with this. The command-level test should now show a right password from a shared address answered at 200 with no hold, and a wrong one held 16s. In that test, a right password on a slowed name is still refused from elsewhere. Tests that fire many wrong passwords from one address and wait for each answer will now sit behind growing holds, so they probably need to send without waiting. A stress loop using a real account name may also need a look, since it would keep refusing that account.